Two spots in the signal-handling code do not match the project's formatting style. A trailing comment is misaligned with the comment on the next line, and an empty drain loop is split across two lines. The code should follow the formatter's output so formatting checks stay clean and diffs stay quiet.

This is a formatting-only touch and nothing should behave differently. The comment on previousActions starts three columns further left than the comment on closeWaiting right below it, so the two trailing comments do not line up as the formatter aligns consecutive ones. In the activated lambda in onStop, the loop that keeps calling ::read on loopEnd until it returns zero or less has its empty body broken across two lines, where the style keeps an empty block on the same line.

I am only moving whitespace. The array size of three, the read into a 64-byte buffer, the beginStop call and closeOnceNoBoxIsOnScreen all stay exactly as they are. There is no logic to test here. The one check worth making is that running the project's formatter over the file afterwards changes nothing. That tells me the result matches its configuration rather than my own guess at it.